The USB program test that checks the opening exchange with a module is unreliable and says too little. It checks the order of log lines by building one large pattern over the whole output, which is fragile on long logs. It also treats the 58th mask request as the point where the opening is done, though the mask reply may not have been handled yet. The opening should be checked against the bridge's actual requests paired with the program's visible results: firmware version, option, EEPROM and mask. Request counts should be exact, and a passing run should mean the handshake really completed.

Right now `inOrder` escapes each expected line and joins them with `(.|\n)*`. The caller wraps the result in a `QRegularExpression` and asks whether `m_output` contains it. That form tries two branches at every character and backtracks across the whole log. The log keeps growing over a run, with replugs and dozens of mask requests. A pattern like this can probably hit the regex engine's match or stack limits on such input, and when it does it reports "no match". That would be a false failure with the correct log printed right next to it. Besides, this is an ordered subsequence check, and a regex is a roundabout way to write one.

I'm turning `inOrder` into a plain search: it takes the text and the lines and calls `indexOf` for each line, starting just past the end of the previous hit. This runs in linear time, needs no escaping, and reads as what it means. Finding the earliest hit each time is correct for subsequence matching: if any valid placement exists, the earliest one leaves the most room for the lines that follow. One thing to keep in mind is that the match is by substring, so an expected line also matches when it is embedded in a longer log line. That is what the regex version did too. I considered a lazy `[\s\S]*?` or the dot-matches-everything option. Both keep the backtracking and the escaping for no gain, so I'm not using either.

The timing is the second problem. The test waits until `maskRequest` has appeared 58 times and then checks the order. Seeing the request from the bridge doesn't mean the program has received and processed the mask. So the last expected lines can still be missing when the order check runs. I'll wait on the program's own line, `TvMainCtrl::slotReceiveMask ==> 28801`, and only after that assert with `QCOMPARE` that `countOf(maskRequest)` is exactly 58. The exact comparison also catches extra mask requests, which a wait for at least 58 would let through. For the replug path, the test will wait for the second arrival of the mask and then expect `2 * 58` requests.

The `kOpening` list changes with this. It currently names the command constants such as `CMD_SENDVERSION`, `DAT_VERSION`, `CMD_SEND_OPTION`, `CMD_GET_EEPROM` and `CMD_GET_MASK`. Matching those only shows that the names were logged. I'll interleave each bridge `out 0x...` line for the module with the program's observable result: `F/W Version: 51.12`, `F/W Option: 0 0 0 1`, `DAT_EEPROM : Len[400]` and the mask line. `CMD_STOP_TRACKING` stays and now comes right after the `out 0x1110` request. That way each reply is shown to follow its own request. The `%1` placeholders still get filled in by `opening(module)`.

The other call sites move to the new signature. These are the busy-first check, which expects the claim-2 busy failure followed by a successful claim, and the shutdown check. The shutdown check searches the tail after the last `out 0x110F` for release 2 and then release 3. Their meaning doesn't change. `countOf` is still given a pattern where alternation is needed, for example `(claim 3|out)`. `maskRequest` has no regex metacharacters, so counting it that way is fine.

For the test itself, I want it to pin down four things. The opening handshake completes with the mask actually received. Exactly 58 mask requests precede it, or exactly twice that after a replug. Each bridge request is followed by the program's result, in order. On exit, the interfaces are released in order after tracking restarts. None of these results should depend on how long the log is.